The file-opening tests are harder to read than they need to be. The OpenFile table uses a one-off struct, and the ReadSmallFile test is split in two. Its table can only check reads capped at 4 bytes. Each empty reason is translated by hand into the expected text "1234". The over-limit case, a 3-byte limit that should be refused with "larger than 3 bytes", sits after the loop as separate assertions. I want each of these tests to be one compact table where every row states its inputs and its exact expected outcome, so adding a case means adding a row.

Right now kOpenCases is an array of OpenCase, a struct with a name, a FileRule and a reason, where an empty reason means the open succeeds. The struct exists only to give that table its shape. A std::tuple with a one-line comment naming the three fields does the same job with less code. That matches how the other test files are moving their case tables to tuples, for example HostileCase. The structured binding in the OpenFile loop probably keeps working unchanged, since it unpacks by position either way. I need to include the tuple header.

ReadSmallFile.WholeFileOrWhyNot has a pair table of path and reason, with a fixed max of 4. Inside the loop it maps an empty reason to "1234", which hides what the test expects. The case of a 3-byte limit on the 4-byte file can't be written in that table, so it lives below the loop with its own EXPECT_FALSE and EXPECT_EQ. I can add the limit as a size_t column and make the last column either the text or the refusal message. Then the loop body collapses to one comparison: on success, the text read; otherwise, why. All three cases fit as rows: the file read whole at 4, the file refused at 3 with "larger than 3 bytes", and /dev/zero refused as "not a regular file".

One thing I give up is the explicit check that read_small_file returns false at the size limit. The combined comparison only knows which string it got. But "larger than 3 bytes" would only come out on the why side, so a wrong return value would still fail the test. The comment about /dev/zero being refused before anything is read moves into the column description. Nothing outside this test file should need to change.